The fuzz targets and tests have drifted from the project's formatting style. Include blocks are grouped inconsistently, and some wrapped calls and string literals don't follow the configured layout. Bring these sources in line with the style so formatting checks pass and future diffs stay clean.

Right now this fuzz target puts the Qt include, QStringList, above the standard headers array, cstdint and optional. The conversion of the fuzz input into a QString with QString::fromUtf8 is wrapped after the first argument, with the second argument aligned under the open parenthesis. Both break the include ordering and line-breaking the formatter enforces, and the same drift shows up in the other fuzzers and tests. I'll rerun the formatter across all of them rather than fix this one file by hand. That keeps every file in agreement with one style, including the project-header ordering and the splitting of adjacent literals like "b\xC3\xBC" "cher".

Behaviour must not change here. The same headers are included, and the expression built from data and size is identical, so IPToLong still sees the same text. Reordering includes can expose a hidden dependency on include order, so every file still needs to compile. Nothing new needs a test. The existing fuzz checks and unit tests should simply pass unchanged, and a formatting check in CI would stop the drift from coming back.